Segment queries on the body grid promise their answers in ascending index order, and every ray query pays to sort its results for that. The callers of the segment query only need each nearby body reported once, not in order. The ordering promise should go from the segment query so ray-heavy workloads stop paying for a sort nobody uses. Point-and-reach queries keep their ordering.

Today both `anywhere` and `alongSegment` collect candidate indices into the `found_` buffer and call the `sortFound` helper. It uses `std::sort` above 32 entries and an insertion sort otherwise. Then both go through `answer`, which probably merges the sorted candidates with the always-included range into an ascending result. For the segment query the ordering is pure overhead, so I stop sorting there. I fill `out` directly with the found indices and then append the `always` to `alwaysEnd` range, skipping `answer` entirely. That leaves `anywhere` as the only user of `sortFound`, so I fold the sort back into it rather than keep a one-caller helper. `anywhere`'s behaviour stays the same.

I still need to check that the scan never files a body twice and that `found` and the always range are disjoint. Without a merge step there is nothing left to collapse duplicates. Any callers of `alongSegment` that rely on order also need a look. The segment test should sort the answer itself and then check strict increase, so it still pins "each body once" and completeness, but no longer order.